The source files carry no license marker, so the license isn't stated in each file. Their formatting also doesn't consistently follow the project's formatter settings, particularly how long lines are wrapped. Every file should state GPL-3.0-or-later up front and match the formatter's output, so license scanners and formatting checks pass cleanly.

This benchmark file, which measures regular spins per second through the engine's RequestSpin with the silent host, has no license header. Its one long statement, which sets state.counters["spinsPerSecond"] to a rate counter, is broken after the assignment rather than where the formatter would put it. I am adding a GPL-3.0-or-later SPDX line at the very top, above the existing descriptive comment, and re-wrapping that statement so the break falls inside the benchmark::Counter call. This is purely cosmetic: the counter still uses iterations times range(0) and kIsRate, and SetItemsProcessed is untouched.

The same sweep covers the other sources: game_state, reels, the fuzzer, sound_player and the painters. Rather than hand-editing wrap points, I'd run the formatter across the tree so every file agrees with its configuration. Nothing behavioural needs a test. A formatting check that reports no differences, plus a check that every source file starts with the SPDX line, is what should pin this down.